Each benchmark program carries its own copy of the same small helpers: peak memory reporting, elapsed-time measurement, size lists read from the command line, and test-mesh generation. The copies drift and have to be maintained separately. The benchmarks should share these helpers so they behave consistently and stay easy to extend.

This support benchmark defines its own peak_mb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which treats the value as kilobytes, as it is on Linux. That is the only reason it includes sys/resource.h. The other benchmarks repeat the same pattern. One has a private ms_since, another has a make_torus with a fixed 30/10 radius, and another has an inline loop that parses sizes from argv. I am moving all of these into one shared bench_common.hpp that every benchmark includes, rather than keeping near-identical copies that can diverge.

In this file, I delete the local peak_mb and the sys/resource.h include and add the shared header. The call sites stay as they are, provided the shared peak_mb keeps the same name and still returns megabytes. That needs a check when I write the header, because the kB assumption only holds on Linux. Both this file and the shared header define things, so I must also make sure nothing left in the anonymous namespace here clashes with a name in the header. A useful test is that each benchmark still builds and prints peak memory figures of the same magnitude as before.